The tool cannot read key profiles (XML DataSet) or operator parameter files (XML JobParameters). Their first element has no class attribute, so they are turned away as "not an object document". `info` and `dump` should read these files and show their entries and operators, the way they already do for object documents.

Right now LoadXmlDocument is the only way into XML. It parses the bytes and checks the first element. If that first element has no "class" attribute, it fails. That check is correct for object documents, but key profiles and parameter files are plain XML, so they are rejected by it. PrintXmlData already prints an element tree back as XML text, but it is private to the file that holds the commands. I want to split LoadXmlDocument. The parsing part becomes a separate function that returns the root: it rejects empty files, non-XML input, malformed XML (with the status text and the byte offset) and documents with no element, and it skips the class check. LoadXmlDocument then keeps only the class check on top of that. I also want PrintXmlData moved next to it and declared in this header, so the new readers can reuse both instead of copying them.

Other code has to follow. The form table needs entries for secfile, keyprofile and jobparams. Detection needs a way to find the name of the first element when that element has no class attribute. The help text also needs updating. Tests should check that object documents still fail with the same messages. They should also check that a document with no element reports "an XML document without elements", and that a class-less document parses to a root whose first child is its first element.